Stopping a thread pool today waits forever until every thread ends, so one stuck thread hangs shutdown. I want a bounded stop that waits at most a given time and can report progress between polls. It should say whether every thread ended, and keep any thread still running in the pool so it is cleaned up later.

Right now stopAll sets every slot's stopEvent, then loops. Each pass it checks whether anything is still running, returns once nothing is, and otherwise sleeps 50 ms. There is no exit while a laggard runs, so callers with a shutdown budget cannot use it. I'll add stopAllWithin(ms, onWait) returning bool and make stopAll delegate with UINT32_MAX and no callback, treating that value as "no deadline". That keeps the old unbounded behaviour without a second loop. The deadline is taken from steady_clock at entry. On each pass with threads still running, I call onWait if it is set, then give up with false once the deadline has passed. A thread still stopping is not deleted on timeout. It stays in the pool, already asked to stop, for a later reap or stop.

The test should pin four things. A slow thread held by a flag makes the call return false no sooner than the limit. onWait fires at least once. contains still finds the slow thread. A second call, made after releasing the flag, returns true, empties the pool and leaves both threads ended.